The document-symbols routine that lists macros and probe blocks resolves grammar symbols and the "name" field by string lookup against the tree's language each time it runs. It also manages a raw tree cursor by hand and has to remember to delete it. The same lookup work is repeated elsewhere in the server, with its own private tables. The symbol outline should instead use the shared syntax vocabulary: kinds and fields resolved once, and a cursor that cleans up after itself. That way the code paths agree on what each kind means, and a cursor can no longer leak.

Right now document_symbols gets the TSLanguage from the snapshot's tree. On every call it calls ts_language_symbol_for_name for macro_definition, action_block and probes_list, and ts_language_field_id_for_name for "name". It then walks the root's children with a raw TSTreeCursor and compares ts_node_symbol against those local symbols. At the end it calls ts_tree_cursor_delete by hand. That works, but it duplicates what the shared syntax header is becoming: one Vocabulary built once from tree_sitter_bpftrace(), with a Kind enum, Field ids, syntax::kind, syntax::field taking a Field, and an owning syntax::Cursor. Another file is already dropping its private KindTable and kind list for that shared one, so this file should follow.

I'll replace the local lookups with syntax::kind(child) compared against Kind::MacroDefinition, Kind::ActionBlock and Kind::ProbesList, and with syntax::field(child, Field::Name). The walk over the root stays a cursor walk. Index lookups on a root with thousands of children would rescan, and that comment stays. The walk becomes syntax::Cursor with goto_first_child, goto_next_sibling and node(), and the explicit delete goes away because the destructor handles it. The inner search of an action block for its probes list keeps indexed named-child access, since those nodes are small.

One subtlety is that the vocabulary is built from tree_sitter_bpftrace() and not from the snapshot tree's language. That holds only if every tree comes from that grammar, which is probably the case but worth checking. The Vocabulary also resolves kinds through the public symbol, aliases included, which should match the old true-named lookup. Tests should pin the outline: a macro yields "macro NAME" as Function, an unnamed macro is skipped, an action block yields its probes text as Event, and the order follows the source.